A TCP flow whose matching socket has no owning process and a nonzero remote port is always treated as a connection still waiting for accept, and is then credited to the listener. Sockets in closing or other states are misattributed that way too. Only sockets that really are pending accept should get this treatment.

In ownerFor, when the lookup finds a socket we cannot take (no inode, or takes is false) but it is TCP and has a remote port, the code assumes it is an accepted-later connection. It waits if mayWait, and otherwise gives the flow to the listener. But a socket with no owner and a remote port can also be one the process has already closed, left in FIN_WAIT, TIME_WAIT or similar. Waiting on such a socket or crediting the listener gives the wrong answer. So I restrict that branch to states a not-yet-accepted connection can really be in: TcpEstablished, TcpSynReceived, and the kernel's new-SYN-received state 12. The kernel lists that last state with its listener, and it probably isn't in our sockets enum, so I add a local constant for it. Other states then fall through to the later branches.

Tests should check that an unowned established or SYN_RECV socket still waits and then resolves to the listener. They should also check that a TIME_WAIT one with a remote port does not.